A protocol or genotype record can declare far more genotypes than can ever be classified, because class numbers are 16-bit. Loading such a record should be refused with a clear message giving the declared count and the limit, the same way oversized channel and gate counts already are. A record declaring a huge count should not size anything first.

Today the count readers in this file, ReadItemCount and presumably its sibling, only reject a negative count or one the stream cannot hold at the minimum record size. The protocol reader then calls a local CheckCount against MaxChannels and MaxGates, and that check lives in an anonymous namespace beside an ECountCap class. The genotype set loader can't use it. It reads its count with ReadCount(Stream, 16) and sizes a vector from it with no cap. I want one overload of ReadItemCount that takes a cap and a noun. It checks the cap first and throws ECountCap with the "it declares N …; a protocol holds at most Cap" text, then applies the usual negative and holdability test. Checking the cap before the stream test means an oversized count gets the explicit message and not the generic "Stream read error".

ECountCap has to move to a shared header so this file can throw it, and probably so catch sites can still tell it apart from EReadError. The protocol reader switches to the new overload and drops CheckCount. The genotype loader uses it with MaxGenotypes. Tests should cover several cases: a count exactly at the cap loads, one above throws ECountCap with that message, and a negative count still throws the plain EReadError.